The tree test fixture can read where a visible scroll bar's thumb sits, but not how far that bar can scroll. Tests need to check that setting a long label on an item scrolled out of view still widens the tree's horizontal scroll range. Without the bar's maximum, that cannot be asserted.

Right now ShownScrollPos walks the Qt widget behind the fixture's hwnd. It picks the first visible QScrollBar whose orientation matches SB_VERT or SB_HORZ and returns its value(), or -1 when no such bar is showing. The new store test has to confirm two things. Renaming a row in view repaints it. Giving a row below the page a 60-character label makes the tree wider, so the horizontal maximum comes out to the label width plus four minus the client width. The thumb position cannot show that, because it stays at zero. I need the bar's maximum().

I don't want to copy the search loop. I'll move it into a file-local helper, ShownBar, that returns the matching bar or nullptr. Then ShownScrollPos and a new ShownScrollMax each read their own property. Both keep -1 as the answer for "no bar shown", which lets the test first assert that no horizontal bar exists. The header needs the new declaration next to ShownScrollPos.